When a file-work step reads a setting that is missing, the chain pauses and retries after a fresh read. If the setting is still missing on that retry, the step fails again and the chain keeps retrying. A chain should retry at most once and then act on whatever it read.

Today `Run` calls each step with only the settings. When a step returns false, it schedules a retry after `SettingsSnapshot::kRetryPauseMs`, which takes the retry read and runs the chain again from the same step. `ReadThen` returns false whenever `settings->WantsRetry()` is true. Nothing records that a retry has already happened, so a key that stays missing makes the chain loop. I add a `retried` flag to `Chain`, set it inside the retry callback, and pass it to every step. Changing the `Step` signature to take that bool lets `ReadThen` go ahead and act once `retried` is true. `Then` simply ignores the flag.

I considered clearing `WantsRetry` inside `TakeRetryRead`. I rejected it because that ties the once-only rule to how reading behaves. The chain should own that rule.

The ticker test should pin the successful-retry path: a key written during the pause is picked up by the retry. The missing-key path also needs a look to confirm the chain ends.